When a Db2 server answers a catalogue read or a probe with SQLSTATE 42000, that state alone does not say whether an object was missing, a privilege was lacking, or the text had a syntax error. So real gaps get mixed up with unrelated failures. Db2 errors under 42000 should be sorted by their own SQLCODE, as other ODBC vendors' errors will be.

Today the ODBC catalogue helper treats every 42000 as a gap, because its test is Kind() == Other and SqlState() != "42000". The probe helpers, TryExecuteSQL and TryQuery1, swallow any EDbError. Db2's driver reports an undefined name, an invalid column, a missing routine and missing privileges all under 42000, so the state alone cannot tell them apart. The shared helpers are moving to ask the connection for an error kind, and for 42000 the vendor's native number is meant to decide. Db2 therefore needs its own mapping, a KindOfNativeError override in TDBVendorOp_DB2, alongside the ones for Oracle, SQL Server and Sybase.

I'll keep the mapping as a small static table passed to KindOfNumber, so anything unlisted falls back to Other. The entries are -204, -206 and -440 as MissingObject, and -551 and -552 as NoPrivilege. The codes are negative, as Db2 reports them. A test should pin down each listed code's kind, an unlisted code giving Other, and a positive 204 not matching -204.